A Qt command test waits for the dialog to come back after a box by polling with a bare timer. If that never happens, the test hangs until CTest kills it and gives no clue why. It should fail by itself within a bounded time, say what it was waiting for, and close the open dialogs.

Today the test AListReplacedAfterABoxKeepsTheProposedCompletionSelected creates its own QTimer and checks every 5 ms whether calls has reached two entries and the active modal widget is d again. Only then does it read the selection and cursor, press "a" and Return, and close the dialog. There is no deadline. If the callback never runs a second time or the dialog never regains modality, the timer keeps firing and the modal call never returns, so the test sits until CTest's time limit. The shared test header now provides when_ready. It takes a predicate, an action and a description, gives up after wait_limit with ADD_FAILURE naming what it waited for, and closes every modal widget.

I'm replacing the hand-rolled timer with when_ready. The condition and the action stay as they are, so the ready path behaves exactly as before. The description says it waits for the dialog to be back after the box, with its callback run again on the typed text. This also removes the stop and deleteLater bookkeeping, and the file no longer needs the QTimer include.